Opening a log file for appending quietly sets the whole process to ignore SIGXFSZ. A library should not change process-wide signal handling behind the program's back. The program itself should choose, once at startup, that writes past the file-size limit fail instead of killing it.

Today AppendFile::open calls std::signal(SIGXFSZ, SIG_IGN) on every open that is given a file name, before it opens the file. The aim is good. With the signal ignored, a write past the file-size limit fails like one on a full disk, the log cuts it back, and the download goes on. But signal dispositions belong to the whole process. A library that resets one on each open overrides any handler the host program set up, and it does so silently. That is why I am taking the call out of the file code, along with the csignal include that only it needed.

I am moving it to a platform function, failOversizeWrites, placed next to exactTimers. Its header comment says a program calls it once at start and no library does. Every program that depends on the cut-back behaviour now has to call it in its startup code, and I still need to find each one. Windows has no SIGXFSZ, so that side probably needs a look: either an empty function there or an #ifdef guard. A test should check that, once the program has made the call, a write over a lowered RLIMIT_FSIZE fails and is cut back instead of killing the process. A second test should check that opening an AppendFile leaves the SIGXFSZ disposition unchanged.